The settings window's sliders are drawn with the main window's bar pieces: caps 181/183, fill 182 and thumb 184. Those pieces carry the main window's card colour in their rounded corners, so on the settings window's black background the slider ends and thumb show wrong-coloured corners. The sliders should sit cleanly on black, with the same lit face.

Today the resource header describes the slider tracks 338 and 339 as taking the caps 181/183 and fill 182 at (23, band top + 5), with the thumb 184. Those bitmaps belong to the main window's bars, and their corners are painted in that window's card colour rather than black. The resources probably already hold black-cornered versions at 344–347. So I'll name them: kBitmapSliderLeftCap (5 x 8), kBitmapSliderFill (1 x 8), kBitmapSliderRightCap (5 x 8) and kBitmapSliderThumb (33 x 20). I'll also rewrite the comment so it says these pieces are drawn on black. Recolouring the corners at paint time would be fragile, and reusing the bar IDs is the bug itself.

The viewer's bitmap size table needs entries for the new IDs. The settings slider drawing code still needs a look so it uses them. The test should check three things for each piece against its bar counterpart. The sizes match. A round-corner pixel is non-black on the bar piece and black on the new one. The centre pixel is identical and reasonably bright. The fill column should equal 182 exactly, since it has no corner.